When a long line in a dump has a run of backslashes outside any string just before "d $$", the scrubber does not always judge it as the mysql client does. The client reads those backslashes in pairs, so "\d" is its delimiter command only when the run is odd. The routine that follows must then be read whole, not split at ";". The WordPress scrub test should check both an odd run and an even run on such a line.

The test longDelimiterLinesAsTheClientReadsThem already feeds long lines, padded with pad, that switch the delimiter to "$$" or ";;" ahead of a routine. It checks that the scrub agrees with how the client splits the statements. What it lacks is a backslash run long enough to be cut where the reader splits a long line into parts. If a seam falls inside the run, a reader that judges only the bytes after the seam can miscount the parity. It would then call "\d" a command where the client does not, or miss it where the client sees one. In the routine body, "SET sql_mode='NO_BACKSLASH_ESCAPES'" changes how every later string is read, so getting this wrong breaks the rest of the dump.

I'll add a body holding the routine, with "END $$", a "\d ;" reset and a stray ";". I'll add two stretches to the test. One has 11 backslashes before "d $$", an odd run, so it is the command and the routine goes as one statement. The other has 12, an even run, so there is no command and the SET is sent on its own and takes effect. The scan and the reader also need to judge the run as a whole across seams. Their own tests cover cuts at every position.